The Xv header defines the X protocol status codes itself, so it clashes with or duplicates the request-side header's copies whenever both are included. Each status code should have one definition, and code that pulls in both headers should build cleanly.

Today this Xv header defines Success, BadRequest, BadValue, BadWindow, BadAtom, BadMatch, BadDrawable, BadAlloc and BadLength on its own. The request side's header, dix.h, probably carries the common subset now, so any translation unit that includes both ends up with duplicate macros. If the values ever differ, that becomes a redefinition error or a silent mismatch. The cleaner fix is to include dix.h here and keep only the codes it lacks, BadAtom and BadDrawable, rather than guarding each macro with #ifndef. Guards would still leave two sources of truth.

Every codes dropped here has to exist in dix.h with the same value, and I still need to check that. Users of this header then get them transitively, and that should keep compiling. A test only needs to build a file that includes both headers and to check that the status values are unchanged.